The test that checks an unwritable folder and an immutable file are both reported as read-only runs the two cases in one loop. It skips only when neither case can be set up. So on a machine where only one lock works, the other case is silently dropped while the test still passes. A failure also shows up as one test with a trace label instead of naming the case. I want the folder case and the file case reported separately, each passing, failing or skipping on its own with a clear reason, and the checks otherwise unchanged.

Today the test TEST_F UnwritableFolderAndImmutableFileAreReadOnly loops over two subfolder names, "shut" and "open". In each one it writes month.tl2 with "old". For "shut" it drops the folder to owner read and exec. It then probes with ::open to see whether that really stops writes, and if it does not (as for root) it falls back to SetImmutable on the folder. For "open" it marks the file immutable. If locking fails it does `continue`. Otherwise it bumps `tried`, saves, expects failure with the readOnly dialog, and expects doc.Modified to stay true. Then it unlocks and checks the file still reads "old" and the folder holds one entry.

The problem is the `continue`. A case that cannot be set up vanishes without a trace, and GTEST_SKIP fires only when `tried` is zero. One working case hides the loss of the other. SCOPED_TRACE labels failures, but the report still shows one test, so no one can see which scenario actually ran on a given machine.

The loop body already maps one-to-one onto a parameterised test, so I'll make it a TEST_P. The fixture becomes UnwritableTest, deriving from BlockFileTest and WithParamInterface<const char*>. It is instantiated with "folder" and "file", and a name generator turns those into readable test names. Each instance decides `shutFolder` from GetParam(). If `locked` is false it calls GTEST_SKIP with a message naming the parameter, so a skip is visible per case. I could have kept the loop and just asserted that each case was tried. But that turns a missing capability into a failure instead of a skip, and it still reports one combined result.

Each instance now runs in its own fixture, so the test no longer needs two subfolders. I can use a single folder, "in", for both. Cleanup still calls both SetImmutable(Path("in"), false) and SetImmutable(month, false) and restores owner_all permissions. That is harmless for whichever lock wasn't applied, and it keeps the directory walk and ReadAll working. Whether the fixture's teardown would cope with a folder left locked after a skip still needs a look. On the skip path, though, locking failed, so apart from the "folder" case's permission change there should be nothing left to undo. That change probably matters only if the fixture removes its tree as a non-root user, and in that case the probe already succeeded in writing.

What each instance must still pin down is unchanged from before. SaveBlocks returns false. Exactly one readOnly dialog appears. The document stays modified. The old contents survive. Nothing such as a temp file is left beside month.tl2, which the single-entry directory count confirms. ui.Clear() before saving keeps the dialog list limited to the save under test, and FillLikeLayout still prepares the document the same way.